Non-ASCII stream titles come through garbled. When a file's audio or subtitle track has a title or language tag in UTF-8 that isn't plain ASCII, such as a Cyrillic commentary track name, the name shown for that stream is mojibake, because each byte is treated as its own character. Track names should show exactly the text stored in the file, whatever the script. The UTF-8/UTF-16 conversion code in these media files should also agree, so that titles, subtitle track names and file paths all decode the same way.

Two files each carry their own small string converters. In the source filter, `Utf16(const char*)` widens every byte on its own into a `char16_t`, so any multi-byte UTF-8 sequence in `title->value` or `lang->value` becomes several Latin-1 code units. That is the mangling users see in `s.name`. `Utf8(const std::u16string&)` goes the other way for the file path, and it pairs a high surrogate with the next unit without checking that the next unit really is a low surrogate. In this file, `Widen` does a loose UTF-8 decode for the subtitle `TrackName`. It probably lets malformed input through: for example, a stray continuation byte becomes its raw value, and a truncated lead byte passes through as itself.

I don't want to patch `Utf16` into a third ad hoc decoder. I'd rather route all of these through one shared conversion, `codepage::Utf8ToUtf16` and `codepage::Utf16ToUtf8` from `codepage/codepage.h`, and delete the local helpers. That way titles, language fallbacks, subtitle track names and the `FileName` path all use the same rules, including for invalid or truncated input. The behaviour of the shared functions on malformed sequences still needs a look, but it becomes one place to fix instead of three. In this file, `SubtitleType` keeps truncating the converted name to 255 UTF-16 units with `substr`, same as before. Only the decode step changes.

Every caller of the removed helpers has to switch over: `Widen` here, and `Utf8` and `Utf16` in the source filter. For testing, the MKV fixture's second audio track should get a Cyrillic title (Комментарий) instead of an ASCII one. The test should then check that the stream name reported for that track is exactly that string in UTF-16, not a per-byte widening of it.